When records are written to a pipe on POSIX and its reader stalls, a stop request can be held up for the whole write timeout. The wait for room cannot be cut short. The caller also has no way to tell a reader that closed the pipe from any other write failure. A stop should end a stalled write promptly, with the interruption reported as such. A reader that went away should be reported as such, so the process can react sensibly rather than treat it as a generic error.

Today, when `write` on a non-regular file gets EAGAIN, it makes a single `poll` for POLLOUT lasting WRITE_WAIT_MS. If poll returns ready, or fails with EINTR, the loop goes back and writes again. Otherwise it sets the "nothing read the pipe for … s" message. An EPIPE just becomes `reason(error)`, the same as any other failure. Nothing lets the caller stop the wait early. A signal that arrives before `poll` starts does not interrupt it, so a stop can stall for the full timeout.

I'll move the wait into a private `wait_for_room()` that polls in 50 ms slices up to WRITE_WAIT_MS. Before each slice it checks an optional `std::atomic<bool>` stop flag, installed through `end_wait_when`. When the flag is raised, the wait sets `interrupted_` and an error message and returns false. Checking a flag on every slice covers the case where the signal came before the wait began. Relying on EINTR from a single long poll would miss that case. A poll error other than EINTR now returns false with `reason(errno)`, where before it fell through to the timeout message. Separately, `reader_left_` records whether the failure was EPIPE. Both `reader_left_` and `interrupted_` get reset in `open`.

The header needs the new members, the accessors, and `<atomic>`. The Windows side needs matching flags: ERROR_NO_DATA or ERROR_BROKEN_PIPE set `reader_left_`, and a stub `wait_for_room` returns false. The existing cut-back of a partly written record still runs on the new failure paths. Tests should fill a FIFO that nobody reads, raise the flag, and check that the write fails well before the timeout with `interrupted()` true. They should also close the reader and check `reader_left()`, and confirm that reopening clears both flags.